The limit on how many characters one list can index, 0xD000 before control codes begin, lives in the character table header. It is really a fact of the binary output format. I want it owned and named alongside the rest of the format, so the table code, the writer and the tests all read one definition.

Right now kMaxIndexedCharacters is declared next to CharacterInfo in the character table header, as 0xD000. The doc comment says indexes from this value up are control codes. BuildCharacterTables compares each numbered list's size against it and reports "Too many characters to index". The test RefusesListsBeyondTheIndexRange builds a list of that many characters from 0x10000 up and then adds one more. The bound comes from how the binary encodes indexes versus control codes, so the table header is the wrong owner. The writer probably has to agree with the same number too.

I'm moving the constant into the binary format header as binary_format::kMaxIndexedCharacters. The table code and the test then qualify it and include that header. The test no longer needs console/catalog.h. The BuildCharacterTables doc should state 53248 explicitly, since the constant is no longer local. The test should still pin down the exact boundary: a list at the limit passes, and one character over fails.